Stopping a child started through the shell does not always wait for it to be gone. When a member of the child's process group ignores the polite termination request, it is force-killed, but the stop routine then returns at once, without waiting for that process to actually end and release its end of the output pipe. Callers can then carry on while the process still exists. Stopping should return only once the group has let go of the pipe, even after a forced kill, and should still give up after a bounded wait.

Today stopChild sends SIGTERM to the whole group, switches the read end to non-blocking, and reads and discards output until it sees end of file or the StopGraceMilliseconds deadline passes. On timeout it sends SIGKILL and breaks out of the loop immediately. SIGKILL does not take effect instantly. The killed processes may still hold the write end when we return, so "stopped" only means "signalled". That is the gap.

I want the drain-until-EOF-or-deadline logic as its own helper that reports whether the pipe really closed. stopChild can then run it once after SIGTERM and, if it times out, send SIGKILL and run it again. I could just keep draining without a deadline after SIGKILL, since the signal cannot be caught. But a write-end holder could sit outside the group, for example a grandchild that moved into its own session, or a process stuck in an uninterruptible wait. So the second wait stays bounded, reusing the same grace period. Its result is ignored because there is nothing stronger left to do. I also set O_NONBLOCK before sending SIGTERM, so the pipe is ready before anything is signalled. The comment should say the routine waits for members to end, not only for the pipe to drain.

A test should start a shell child whose program traps and ignores SIGTERM while holding the pipe open. After stopChild returns, a read on the pipe should give end of file and the process should be gone or reapable. A well-behaved child should still stop within one grace period.